Built-in camera configuration 7 does not resolve to its intended map, resource 173, today. Only indices 5 and 8 are pinned to their own maps (174 and 171). Configuration 7 should get resource 173 so it loads the right map, and the test should guard that mapping.

The test walks every configuration index and takes ConfigurationRowFor(index).builtinMapId. It expects that id to be used when it is nonzero and FindBuiltinResource finds it. Otherwise it expects the fallback 170, and it checks that map->Source() is "res://corvel/#" plus that id. On top of the generic check, it pins the concrete outcome only for indices 5 and 8, to 174 and 171. So if index 7 quietly falls back to 170, because its row id is zero or resource 173 is not registered, nothing flags it. The configuration table row and probably the builtin resource registry still need a look, to make sure 173 is both named and present.

I am extending the existing explicit-value branch rather than adding a separate assertion, so that all pinned indices stay in one place. Index 7 must now assert 173, which catches both failure modes: a missing row id and a missing resource.